The RGB565-to-8-bit colour widening is written out by hand in several places: the capture pixel table, the contact-sheet painter, the terminal half-block view, the PNG test helpers and the frame log. Each copy could drift on its own. I want one shared conversion that all of them use, so every output agrees on colour.

In this capture file, bgr0Table builds a 65536-entry table once. For each 16-bit pixel it splits out the 5/6/5 channels and widens each to 8 bits by bit replication, so 31 and 63 become 255. It then packs the result as opaque 0xFFRRGGBB, which sits in memory as B, G, R, A. The contact sheet's opaque888 does the same arithmetic, and so do the terminal view, the test helpers and the frame log. Five copies of the same shift-and-or logic is the cause of the problem. I will put the shared conversion in a platform header, platform/rgb565.h. The table entry then becomes a call to rgb565ToArgb on the index, cast to uint16_t.

I'm keeping the table itself, and not calling the helper per pixel in the hot path. The table stays as a cache and only its fill changes. The shared function must give exactly 0xFF000000 | r8<<16 | g8<<8 | b8, so the byte-order comment still holds. A test should check 0xFFFF maps to 0xFFFFFFFF, 0 maps to 0xFF000000, and a sample of entries in between match the old formula bit for bit.